When the canvas's update throws, the main loop thread dies but the canvas still records it as the main thread. A later start of the MIDlet then sees a main thread already set and never begins a new loop, so the game stays frozen for good. A failed update should end only that loop, and the next start should run a fresh one.

In HookCanvas::run, the thread that is the current mainThread() keeps calling runOnce() while it is still the main thread. That check is what lets a stop followed at once by a new start avoid two running loops. If runOnce() throws, the exception leaves the loop and the thread ends. main_thread still points at the dead thread, so the next startApp probably treats the canvas as already running. I'll catch everything around the loop, take s_mainThreadLock, and clear main_thread only if it is still self. A newer thread that was installed meanwhile must be left alone. Then I rethrow so the thread still reports the failure. I'd rather not swallow the exception or restart the loop from inside run(): silent recovery hides bugs, and whether to start again belongs to the lifecycle.

The test makes the onUpdate hook throw on its first call only. It starts the app, joins the failed thread, and checks that mainThread() is empty. It then starts again, expects a new main thread, and waits for more than one update. Finally it destroys the app and joins the new thread so no loop outlives the test.